We can only learn a file's identity (device, inode, size, whether it is a regular file) from one we already hold open and locked. The database ledger work needs to check what sits at a path right now without opening it. For example, it may need to notice that a file was replaced or is gone, and that check must report the reason when it fails.

Today `TLockedFile::Stat` calls `fstat` on `mFd` and copies `st_dev`, `st_ino`, `st_size` and the regular-file bit into `TFileStat`. Nothing does the same for a bare path. I want a free function beside `SyncFolderOf` that calls `::stat` on the path and fills the same struct. It should return false and leave errno as `stat` set it. `QFileInfo` is already included, but it does not expose device and inode, so it cannot say whether two names are the same file. That is why I use `stat` directly and encode the path with `QFile::encodeName`, which needs `<QFile>`.

To keep both routes filling the struct identically, I move the field copying into a small helper in an anonymous namespace and call it from both. `stat` follows symlinks, which matches comparing against an open descriptor. A missing path simply returns false with ENOENT, and callers probably need to tell that case apart from other errors. The header needs the declaration. A test should check three things: the path result's Device and Inode equal those of the locked open file, a file replaced by rename shows a different inode, and a missing path fails with ENOENT.